When audio is extracted to a raw file, the track arrives a frame at a time, and each frame is only a few hundred bytes. The output is written in those small pieces. Extraction should write to disk in large whole blocks to cut per-write overhead, and write failures should still end the run soon after they happen.

Today `SetAudioOutput` opens `m_rawFile` with `fopen("wb")` and returns. The stream keeps the C library's default buffering, whatever size that is, while each frame handed to it is only a few hundred bytes. I want a known, larger full buffer so that whole blocks reach the disk. I pick 32 KiB and call `setvbuf` with `_IOFBF` right after the open succeeds and before anything is written, since `setvbuf` must come before the first I/O. I don't make the buffer huge. A write error only surfaces when the buffer flushes, and `m_rawFailed` has to trip soon enough for the run to stop. I note that trade-off next to the constant.

The buffer has to outlive the stream, so it becomes a member, `m_rawBuffer`, a `std::vector<char>` that is kept until the file is closed. I still need to check the close path and the destructor so that `fclose` always runs while the vector is alive. The `fclose` return value probably also needs a look, since the final flush can fail there. A test should extract a track and compare the raw file byte for byte with the previous output. If feasible, it should also force a write failure and confirm the run still reports it.